In the API data dialog's manual mode, each point's actual value is typed straight into a plain table cell. The keyboard cannot walk the rows. Up or Down should store the typed value and move editing to the next or previous row, and Ctrl with an arrow should store only the whole-number part. Enter should commit. Escape should end the editing without closing the dialog, and a click outside the rows should end it too. Manual entry of many points is slow and error-prone without this.

Today the header keeps the points as a plain vector of MeasuredPoint. The table's itemChanged handler parses the text of column 2 with ReadDecimalDouble and writes it into that vector. Editing goes through QTableWidget's own item delegate. That gives me no hook for arrow keys that commit and move. Escape also never reaches a handler of mine, and it is probably what closes the dialog. I want the editing rules in a testable logic class, CPointListEditor, which replaces m_points. It handles Begin, Cancel, Arrow with a ctrl flag, Commit and the editor text. The dialog only mirrors that state. I could subclass a delegate instead, but that scatters the rules across Qt callbacks. So I turn off the table's edit triggers and overlay a QLineEdit of my own on the viewport. An eventFilter handles its key presses and presses on the viewport beside the rows. PlaceCellEditor repositions or hides the editor after each step and when the vertical scroll bar moves. HandleCellEditorKey maps keys onto the logic. ShowPointList refills the rows.

A click on a cell of another column cancels editing. After an arrow key, the next row's text should be shown selected, so typing replaces it. The test should drive real clicks and keys. Typing 0.5 and pressing Down stores 0, then the next cell shows "10" selected. Ctrl+Down on 12.7 stores 12. Escape hides the editor, and the dialog stays visible. The built table must reflect the whole numbers. The existing helper test must switch from setText to click, type and Enter.